A backup run can lose its Drive folder while it is still running, when another computer's replacement renames this Mac's folder and marks it. Today nothing pins down what happens then. The run must not report success or keep filling a folder it no longer owns, and the next run should rebuild a complete backup in a fresh folder. Likewise, if the Mac's folder was set aside and a new, still-empty folder was made, a lost local manifest must come back from the newest complete backup, not from the empty one. Otherwise the user could see a false success or restore an empty safe.

The end-to-end suite already covers a run that finds no folder of its own, where the run either makes one or shows the backup failed. It also covers a lost manifest coming back from Drive together with its archives. Neither case has the folder change hands in the middle of a run. Neither has the newest complete backup sitting in a folder that was set aside. The drive service in the other files seems to be gaining steps for preparing a run, listing the folders that hold backups of a device, and choosing which folder to read from. These tests are meant to pin down the behaviour the user sees once that work exists.

For the first case, I let the safe back up four files so there is a settled folder, and I record its id as `taken`. Then I add a `hold` fault on archive uploads (POST to `/upload/drive/v3/files`) and import one more file. I wait until the upload count rises, which means the archive is actually in flight. Only then does a second `GoogleDriveService`, standing for the other computer, call `moveDeviceFolder` on that folder with a foreign device id. I snapshot the folder's contents, release the hold and settle. An upload that is already in flight cannot be called back, so the test accepts that the archive lands in the taken folder: the file count grows by exactly one. The key checks are that `manifest.archive` in that folder is byte-for-byte unchanged and that the popup shows `PopupState::failed()`. The run did not end in a folder of this Mac's own, so it must not look like success, and it must not send its manifest into someone else's folder.

After that I reset the popup and let the next change's run go. I call `syncAndSettle` twice, because the recovering run probably needs a second pass to finish after it creates the folder. I expect no failure popup and a new folder id that differs from `taken`, still named `DEVICE-1`. That folder should hold a manifest and all five archives, each equal to the local file in the safe directory. Comparing against the local bytes, rather than only counting files, shows the whole safe was backed up again and not just the one new file.

The second case marks the folder with this Mac's own id, "DEVICE-1" for both arguments. That should make the next run set the folder aside and create a new one. I then make every upload POSTed to `/upload/drive/v3/files` fail with a 500 (`times` -1) so the new folder never becomes a complete backup. Before going further I assert that the folder id really changed. Then I drop the controller, delete the local manifest and open the safe again. The restored manifest's `items` must equal the ones captured before. The manifest file must exist on the Mac again, since with backup on it is fetched from Drive and stored locally.

The trap in this case is reading from the folder currently in use. It is the newest folder, but it holds nothing complete. The restore has to go by which backup is whole, not by which folder is newest, and the test fails if it picks the empty one.

The companion test files change alongside this. The fake drive in the controller tests needs the new interface methods stubbed. The replacement tests' expectations about which manifest and archive end up in the taken folder need revisiting, and a retried-replacement fault needs to persist across the failed attempt and be cleared before the retry. Those should probably be checked against the same rule: an in-flight archive may land, but no manifest follows it.